The test host has grown into one large object: it drives the tools and UI, and it also holds the drawing's objects, layers, units and creation-failure injection. The document state should sit behind its own accessor. Then the host and the document can be reasoned about and tested apart, and the Spanmeter tests should keep passing unchanged in meaning.

Today the Spanmeter tests reach document state straight off the host. Measure snapshots host.ObjectCount() before a click and checks it after. The test for a failed temporary path calls host.FailNthCreation(1). Other suites do the same with CreateInCurrentLayer, Obj, Members, CurrentLayer, DeselectAll and the unit fields. These calls are being moved onto the document returned by host.Doc(), while things like UndoHistory, Transcript, User and PlugIns stay on the host. So every test that touches object counts, creation or layers has to be rewritten to go through Doc(). Keeping forwarding wrappers on the host would avoid touching the tests, but that would keep the two roles blurred, and they would probably rot.

In this file the change is mechanical. Measure still asserts that the saved drawing and the object count are unchanged and that an empty, method-0 undo is declared. The no-temporary-path test still injects the first creation failure and expects no bars. The assertions themselves do not change. What has to hold is that Doc() returns the same live document the tool edits, not a copy, so the before/after count comparison stays meaningful.